When an app icon set holds both macOS entries and entries for other platforms at the same appearance, the loaded icon mixes them all together. Square sizes shared between platforms can then come from the wrong artwork. When a set has macOS images for an appearance, only those should be used.

Today imageOfAppearance walks every file in the set. It keeps any file whose appearance matches and whose size is known and square, and turns each one into a representation keyed by its edge. Nothing tells macOS artwork apart from iOS or watch artwork, so a mixed catalog gives one image with representations from several platforms. The parser now records whether an entry is for the Mac, by idiom "mac" or platform "macos", and carries that along. I still need to check that SetFile gets a matching mac field from Reference.

I won't drop non-Mac files outright. A set with no Mac entries would then give nothing, so I use Mac files only when at least one usable Mac file exists for that appearance. I pull the usability test into one lambda so the check and the loop can't drift apart. Tests should cover three cases: a mixed set keeps only Mac sizes, a set with no Mac entries still loads everything, and a Mac file that isn't square doesn't count toward the Mac-only switch.